The file-panel benchmark's Escape check always sends Escape 300 ms after the listing starts. On a fast machine the listing of 12,000 files can finish before then, so Escape cancels nothing and the measurement means nothing. Escape should land partway through the listing on any machine, so the cancellation timing stays meaningful.

Right now EscapeMs calls panel.ListFolder(folder). It then arms a QTimer::singleShot for a fixed 300 ms, which starts the `sent` timer and posts a QKeyEvent for Qt::Key_Escape to panel.lvwFiles. That delay is a guess. If a whole listing takes less than 300 ms, the key arrives after the work is done, and the reported "ms after the key" and "items kept" say nothing about cancellation. A slow machine has the opposite problem in weaker form: Escape comes early relative to the listing.

main already times several full listings and keeps their Median. So I'll make EscapeMs take the delay as a parameter, afterMs, and pass a third of the median listing time. That puts the key well inside the listing whatever the hardware. I clamp it with std::max(1, ...) so a very fast run never gives a zero delay. The comment needs to describe the new timing. A check worth having: the kept item count in the output should come out below the full folder count, showing the listing really was interrupted.